When a user confirms the setup dialogs with OK, one pass is not enough for the setup to settle. If the PWM frequency changes, the loop periods stay stale, and every time register derived from them comes out wrong. A value clamped by a range that was recomputed in the same pass is also never re-encoded. What OK leaves should be a consistent setup, and the caller should know if it failed to settle.

Today there is UpdateRegistersFromParameters for writing registers and ComputeAll for reading parameters, limits and options back from the registers, and nothing ties the two together. The register pass divides time values by the loop periods. When PWMPER itself is among the values just written, the periods the pass used are the old ones. So I write the registers, decode PWMperiod, Ts_C and Ts_S from the new registers, and then write the registers a second time with the fresh periods.

Clamping is a separate problem. ComputeAll can move a min or max, and that can shift a value that now needs encoding again. One extra call will not reliably cover this, so I loop. Each round I take a snapshot of value, min and max for every parameter, and I stop once a round leaves the snapshot unchanged. The function returns the round count, or 0 if it has not settled after kMaxSettleRounds (5). That way a setup that oscillates cannot hang the dialog, and the caller can report the failure. I compare doubles exactly on purpose, because a settled round should reproduce the same bits.

The header needs both declarations and the constant, and this file needs Encode.h for the register pass. Tests should pin down three cases: a PWM change that yields correct time registers, a clamp case that settles in 2 rounds, and a no-op setup that settles in round 1.